Several test files each define their own `testDictionary()` helper, which writes a small name dictionary to `jinmei.utf8` under the test root. The copies disagree: the contact-sheet フリガナ test's copy lacks 佐藤 and 花子. All tests that guess readings should use one shared test dictionary.

This test file's `testDictionary()` writes a `jinmei.utf8` file into `TestEnv::root()` containing only やまだ/山田 and たろう/太郎. It then hands a `ReadingDictionary` built on that file to the finder in `init()`. The finder tests and the search-field tests carry nearly identical helpers. Theirs also list さとう/佐藤 and はなこ/花子. All of them write to the same path, and each copy is its own to keep in step. I am moving the helper into a shared `TestNameDictionary.h`, exposed as `testNameDictionary()`, and deleting every local copy. Then every test reads the same entries, and a new entry needs one edit.

In this file the change is small. It includes the header, drops the local function, and calls `testNameDictionary()` from `init()`. The shared dictionary will probably be the four-entry one, a superset of what this test wrote. The フリガナ checks should still pass, since 山田 太郎 reads the same. The project's test build probably also has to compile the new shared source next to these tests, which still needs a look. The existing フリガナ assertions are enough to confirm nothing shifts.